When writing output to a file, the writer looks up the target path's status twice: once to reject directories and again to decide whether it exists or is a device, pipe or dangling link. If the path changes between the two lookups, these decisions can disagree. All of them should rest on one view of the path.

Right now `WriteFile` calls `std::filesystem::is_directory(path, ec)` and only afterwards fetches `status(path, ec)` for the exists, device, pipe and dangling-link logic. That is two separate queries of the same path. If the path is swapped between them, the directory check can pass on one state while the later branches act on another. It is also a wasted lookup, and the second call overwrites whatever `ec` the first one set. I will fetch the `file_status` once, before the directory check, and have `is_directory` take that status object. This is better than keeping two calls and comparing them, since the status object is already what the rest of the function uses.

Both overloads follow symlinks, so a link to a directory is still rejected with the same `is_a_directory` message. A missing path gives `not_found` and a failed lookup gives `none`. Neither counts as a directory, so both fall through as they did before. Tests should confirm that a directory, and a symlink to one, still throw `OutputError` with that text, and that missing paths and dangling links still write as before.